Programs that use digital channels 10–13 or 18–21 misbehave in simulation on the Brio-2, and on the Brio-3 too. Only the 8/9 and 16/17 pairs share a word today. Every channel number should land on a word the simulated board actually has, as the real hardware does.

Today `PortOf` folds only two numbers, and only on a Brio-2 board: 9 becomes 8 and 17 becomes 16. Everything else, including 10..13 and 18..21 on a Brio-2, passes through unchanged, so it names a port the board has no word for. The Brio-3 gets no folding at all. It has the amplifier port 9 and one more output word, and one input word. Only the racks really have a word per number.

I'd rather state the rule by board than keep adding single-number cases to the Brio-2 branch. Non-board devices and racks pass through. On the other boards, anything from 16 up is word 16. Anything from 8 up is word 8, except 9 on a Brio-3. Numbers below 8 stay as they are. This treats every non-rack board kind as sharing words, so I should check that Brio2 and Brio3 are probably the only other kinds. The header comment describing the port numbering needs the same wording. Tests should pin down that Brio-2 10 and 13 give 8 and 21 gives 16. On the Brio-3, 9 should stay 9, 10 should give 8, and 17 should give 16. Racks should be left unchanged.